TIFF export is currently linked straight against libtiff, so the program cannot start at all on a machine where libtiff is not installed, even if the user never exports a TIFF. PNG and everything else should keep working without libtiff. When libtiff is present, TIFF export should behave exactly as it does today. When libtiff is absent or unusable, only a TIFF export attempt should fail, and it should report a clear encoding error saying why the library could not be used instead of crashing or refusing to launch.

Right now TiffRowWriter includes tiffio.h and calls the libtiff entry points directly. The constructor builds open options with error and warning handlers and opens an in-memory client with TIFFClientOpenExt. It then sets the image tags through a chain of TIFFSetField calls. writeRow goes through TIFFWriteScanline, finish calls TIFFFlush and TIFFClose, and the destructor closes any handle still open. Every one of these is a link-time symbol, so the executable carries a hard dependency on libtiff and the dynamic loader rejects the binary when the library is missing.

The fix I want is to resolve those ten functions at runtime. A small loader will dlopen the library and dlsym each name into a table of function pointers. The loading happens once per process behind std::call_once, and the table is cached. The writer then asks for the table at construction and keeps a pointer to it in a new _library member. I pin the soname to libtiff.so.6 rather than a bare "libtiff.so" because the headers still supply the types, tag constants and signatures, and a different major version could have a different ABI. I will not resolve lazily inside each writer call, because that would repeat dlopen work and scatter error handling. If any symbol is missing the whole table is treated as unusable. The error keeps the first missing name, for example "libtiff has no TIFFClientOpenExt", and the handle is never closed, since a partly filled table may point into it.

In the constructor, if the table is unavailable, I call fail with the loader's message and return before touching libtiff. fail is currently called with string literals, so I need to check whether it accepts the std::string the loader returns or needs .c_str(). Otherwise the constructor keeps its old shape: it sets the same tags in the same order, with a local alias for setField to keep the chain readable. TIFFSetField is variadic, so the pointer type in the header must be declared variadic too, or the extra-samples and integer arguments will be passed wrongly.

On the failure path _tiff stays null. The destructor and finish only call close when _tiff is set, and finish skips the flush once _failed is set, so neither will dereference a null _library. writeRow is the spot I still need to check: it must bail out on _failed before reaching _library->writeScanline, or a caller that ignores the constructor failure would dereference a null pointer. Error text from the load path reaches the caller through the existing encodingError path. _tiffMessage should be empty there, so _message is what gets reported.

Other things have to change as well. The new header must still pull in tiffio.h for TIFF, TIFFOpenOptions and the tag macros. The build has to stop linking libtiff while keeping its headers available, and it probably needs to link libdl on older glibc. Any other file that calls TIFF functions directly would bring back the hard dependency, so that needs a search.

Tests should cover a few things. When libtiff is available, encoding still produces a decodable RGBA TIFF. Loading a nonexistent soname returns false with an error beginning "libtiff could not be loaded: ". Loading a library that lacks the symbols reports the first missing name. A writer created while the library is unavailable surfaces that message from finish without crashing.